With detail rows on, ingesting a line can stall behind the store: each of a row's five texts is looked up with a call that may run a statement or wait out a write in progress. Ingestion should take ids only from what the store already has cached. Texts it lacks should get their ids just before the next write, all in one transaction and in line order, and a row must still never point at the wrong text or at none. The agent should also support the line source's split into parsing and then ingesting, with counters and the memory check working as before.

Today `IngestLine` counts the line, parses it into a thread-local record, calls `Ingest`, and checks memory once per `kMemCheckLines` using the count from its own `fetch_add`. In detail mode `Ingest` calls `URIID`, `IPID`, `RefererID`, `UAID` and `MethodID` on the store. Those can run statements or wait out the main database's busy timeout, so a flush on another thread slows every line. A failed lookup becomes -1 and the texts are copied into `row.unresolved` for a later lookup. New texts are inserted one at a time, in whatever order the threads reach them.

I will have `Ingest` ask the store for all five ids from its caches only, through a call that takes the dictionary lock shared and never touches the database. If any id is missing, the row keeps its texts as before. I will also record those texts in an agent-wide `new_texts_`, guarded by `mu_`, in line order. Before any site writes, a new `resolveNewTexts` hands the whole list to `Store::ResolveTexts`, which inserts them in one transaction. If that fails, the list is kept so the next write retries it. The rows' own resolve-before-write step stays as the safety net. An empty text maps to id 0, not -1. I chose this over making the lookups non-blocking one by one, because that would still leave one transaction per new text and an insertion order that depends on thread timing.

For the split path, `ParseLine` does the counting and parsing, and `IngestParsed` ingests a batch. `IngestLine` becomes the two steps together. The memory check moves into `checkMemorySometimes`, which reads `lines_`, so both paths reach it. Tests should pin that new texts get ids in line order, that a failed resolve keeps and retries them, that the counters match on both paths, and that the memory check still fires.